When a drawing is exported to WMF, each piece of text becomes a single text record in one character set. Text that mixes scripts, such as a diameter sign before a size, a Hebrew word beside Latin labels, or Vietnamese letters next to ASCII, loses characters. One set cannot hold all of it, so some characters come out as question marks or wrong glyphs. Symbols like the diameter sign that no metafile set holds disappear. Mixed-script labels should export intact, in their place along the text, with symbols no font can name still visible.

Today `drawText` in the WMF backend skips text that is too large or off the page. It sends mirrored text to `fillTextOutline`, and otherwise writes one text record for the whole string. The writer encodes that string with `encodeMetafileText`, which picks a single charset. So any string whose characters span more than one set, or include a character no set holds, is encoded lossily. The diameter sign is the common case in CAD labels. Mixed Hebrew and Latin, or a Vietnamese letter beside ASCII, is another.

My fix is to cut the text first, where the charset has to change. That splitting lives in the metafile text code as `splitMetafileText`, returning `TextPiece`s marked `held` or not. In the backend, if there is exactly one held piece, nothing changes: it goes to a single record as before. That record is now written by a separate `writeTextRecord`, which takes the characters to emit. Otherwise `drawTextPieces` lays the pieces out one after another along the text direction. Each piece is a left-aligned `TextRun` at an offset from the anchor. The starting offset comes from the run's alignment: minus the whole width for right-aligned text, minus half for centred text. Mirrored text runs the other way, so the direction vector is flipped.

Placing pieces needs their widths. I measure with `QFontMetricsF` in the face a player will use for that piece. That is the face `metafileFace` names for a held piece's charset, or Arial's Ansi face for outlined symbols. The result is scaled from a 256-pixel reference em by the cap-height-to-em factor. Without a GUI app there are no fonts, so I fall back to the layout's `text::textWidth` estimate. Widths are multiplied by the width factor. They are estimates; pieces may sit slightly off where the player renders a different face, but this beats garbled output.

Held pieces become text records. An unheld piece is drawn as filled glyph outlines, which needs `fillTextOutline` to draw it unmirrored. It currently hard-codes a negative x scale because it only served backwards text. I add an `upright` flag that flips the mirror sign, defaulting to false so existing callers behave as before. When outlines are refused because the text is too small or there are no fonts, the diameter sign (U+2205 or U+2300) is replaced by Ø, which is what %%c gives. That goes out as a record so something still appears.

`writeTextRecord` repeats the anchor check and the em-size checks per piece. An offset piece can leave the logical range even when the anchor is inside, so each one must be checked on its own. Elsewhere, the writer needs to choose the face from the charset via `metafileFace` and no longer assume only Ansi means Arial. That matters because Hebrew, Arabic, Baltic, Vietnamese and Thai should be written in Arial rather than MS Gothic. The average-width guess follows the same face. The header gains the new private methods and a forward declaration of `TextPiece`. The fuzzer should split every string as well, so the splitter runs on arbitrary input.

Tests should pin down splitting. A string that one set holds stays one piece. "∅80 שלום Ơ" splits into an unheld diameter sign, then "80 ", then the Hebrew word with its trailing space, then the Vietnamese letter. Right-to-left words stay together while adjacent Latin splits off. Each new script must also encode to its own set, not Shift-JIS, and round-trip through decoding.